When a book fails to be renamed, moved, recoded, converted or packed, the report often gives only a bare line such as "x.fb2 не переименован." and says nothing about why. It is silent when the file is gone, cannot be read or accessed, the disk is full, the file changed mid-work, the new name is empty or already taken, or the encoding is undeclared or unknown. An unknown-tag failure also never names the tag. Each failure message should end with its cause, including the encoding's name or the tag where known, so users can fix the problem themselves.

Today `ReportResults` builds one paragraph per failed operation from the result flags alone. The rename paragraph gets the rename script's error, and the move paragraph gets the move error or the target directory. Recoding gets the bad-UTF-8 or not-1251 texts. Conversion gets its flag texts, followed by `convert_error`, which is appended outside the conversion block. Packing gets only "не заархивирован". Every cause the flags cannot express is lost: a missing or unreadable source, no access, no space, a source that changed while being read, an empty or unusable new name, an empty target directory or one with a parent component, a taken name, a missing or unknown encoding declaration. The pipeline is starting to record such a cause as a single `FailReason` per file, plus a detail string for the unknown encoding's name and the offending tag name. The report has to turn these into text.

One file can fail several operations for the same underlying cause. The reason is per file, not per operation, so I append it to every failure paragraph of that file. Each paragraph then stands on its own, which keeps the existing layout of blank-line-separated messages. I add `AppendReason(reason, detail)`, which continues the last message instead of opening a new paragraph. It looks up the reason in a small constant table that pairs each `FailReason` with its message constant and expands the text with `AppendExpanded`, passing the detail as the first argument. A table rather than a switch keeps the enum-to-text mapping in one readable block. `None` has no entry, so it appends nothing without a special case. Only `kReasonUnknownEncoding` uses %1. For the others the detail is passed but the format has no placeholder, which I should confirm `AppendExpanded` handles by copying the format unchanged.

Order matters. The reason has to come after the flag texts and after the script error of that paragraph. For rename it goes after `append_error(r.rename_error)`. For move it goes after either branch of the move message. For recoding it goes after the bad-UTF-8 and not-1251 texts. Conversion is the awkward one, because `convert_error` is appended after the conversion block closes. I pull the conversion flag test into a `converting` bool and append the reason after `convert_error`, but only when converting. Otherwise a file whose only failure is packing would get a stray reason glued onto an earlier paragraph. Packing now gets braces so its reason follows "не заархивирован".

The unknown tag is handled separately from the reason. Inside the `RES_TOTEXT_TAG` branch, after "Неизвестный тег.", I add " Тег: <%1>." with the tag name, but only when `unknown_tag` is non-empty. A tag failure with no name recorded stays as it was. The pipeline side cuts the tag to a bounded length, so the report does not need to guard its size.

Outside this file, `FileResults` needs `reason`, `reason_detail` and `unknown_tag`. All default to None or the empty string, so existing callers and tests keep their output. The header must include the header that declares `FailReason`. The message header needs the new reason texts and `kReasonTagName`; `kReasonParentFolder` already exists there and only needs to go into the table. Whatever code fills `FileResults` from the pipeline's `reason_`, `reason_detail_` and `unknown_tag_` still needs a look to make sure all three are actually passed through.

A test should set rename, move, a recoding flag, conversion and zip all at once, with a rename error and `SourceChanged`. It should check that " Файл изменился во время обработки." ends each of the five paragraphs, after the script error and after the not-1251 text. A second case should cover `UnknownEncoding` with detail "koi 8" and pin the exact text with the name in quotes. A third should cover a named tag with no reason, ending in " Тег: <sup>.".